Opening a very large acquisition file in the viewer window freezes the window until the whole file has been read. With files of several GB, that means a long stretch with no redraw and no response to input. The window should stay responsive while such a file loads. The chart and the status line should grow as the data comes in. Whether to follow the file should still be decided once the last sample is known, unless the user has toggled following in the meantime.

Today TFenetreVue::Open calls m_reader.Read() once. That call reads everything the file holds, and then Open rebuilds the chart and sets following from LastSampleRecent(). The reader is gaining a slice size, MoreToRead() and FileBytes(). So the window can ask for a bounded amount per Read() and come back for more later. I'm giving the window a single-shot zero-interval QTimer, m_timerLecture, whose handler TimerLectureTimer calls ReadMore. ReadMore restarts the timer whenever MoreToRead() is still true, so event processing happens between slices. This is better than a worker thread, because the data and chart stay on the GUI thread. It is also better than a processEvents loop inside Open, which would re-enter Open and the rest of the window. Keeping the slice size in a member (m_sliceBytes, with SetSliceBytes) lets a test use a tiny slice on a small file.

Following cannot be judged until the last sample is read. So while slices remain, Open turns following off and sets m_followWhenRead. The handler for the follow action clears that flag, so a choice the user makes during loading wins. When the file is unusable, the reading timer must stop. Reading() exposes progress, and the status line should say it is still reading. A test should open about 3000 samples in 4 KB slices. It should check that the window starts with fewer samples, no following, and a reading status, and that other events run between slices. At the end it should find all samples, following on, and no warnings.